The GEDCOM-to-HTML converter decides which tag a line carries by looking at only its first one to four letters. As a result, lines whose tags merely share a beginning with a known tag are treated as that tag. A NATI line is published as a NAME. A RESN line is shown as a Religion. A DEAT-like prefix match can also catch unrelated tags. So facts appear on the page under the wrong label, and private or irrelevant data can be shown. Each level-1 and level-2 line, and the name check in the -s mode, should be acted on only when its tag matches a known tag exactly.

Right now the level-1 and level-2 dispatchers switch on p[2], the tag's first letter. They then call has_at(p, 3, ...) with a short suffix like "A", "O", "E" or "HI". That is enough to tell apart the handful of tags the program cares about. It says nothing about tags it does not care about. A "1 NATI" line passes the "A" test under 'N' and goes to name_line. A "1 RESN" line passes the "E" test under 'R' and is printed as " Religion = ". "1 SEX" is found by "E", but so would "1 SEXX" or any other S-E tag. The -s path in handle_piece is worse still: it accepts anything at level 1 starting with "NA".

The cause is that the checks are prefix tests on one to three letters after the switch letter. I want each branch to compare the whole tag and also require that the tag ends there. The tag must be followed by a blank, a CR, an LF or the end of the piece. Otherwise a longer tag sharing all four letters, or a custom tag, would still slip through. is_indi_tag already does exactly this for " INDI": it checks index 5 against size, ' ', '\r' and '\n'. I'll pull that end-of-word test into a small word_ends(piece, at) and reuse it there. On top of it I'll build is_tag(piece, tag), which is has_at(piece, 2, tag) plus word_ends at 2 + tag.size(). Tags start at index 2 because the dispatchers index p[2] as the tag's first letter.

I could lengthen each suffix to the full remaining letters instead. That would fix NATI/NAME but not a longer tag with the same first four letters, and the check would stay scattered and easy to get wrong. Writing each branch with the full tag name, such as is_tag(p, "NAME") or is_tag(p, "CREM"), also makes the dispatcher readable. The switch on p[2] stays as a cheap first cut. Three-letter tags like SEX and DIV work naturally, because word_ends looks at index 5 for them.

For edge cases, word_ends must check the size before indexing, and it does so first, so a piece that ends right after the tag is fine. A tag followed by '\r' from CRLF files has to match, and so does a bare "1 DEAT" with no value, which is the usual form for event contexts. A tag followed by a digit or letter must not match. I should also confirm that has_at itself checks bounds, so is_tag is safe on short pieces. Its use in is_indi_tag suggests it does.

The FILE tag appears in both dispatchers, going to header_fact at level 1 and level2_file at level 2. Both get the exact check. In the -s branch of handle_piece, the "NA" test also becomes is_tag(piece, "NAME"), so the summary mode stops picking up NATI. Beyond that, nothing else in the file should need to change. The handlers themselves still receive the same piece.

A test should feed lines such as "1 NATI German", "1 RESN privacy", "1 NAMEX foo" and a custom tag sharing a prefix. It should check that they produce no Name, Religion or other label, in both normal and -s modes. It should also confirm that "1 NAME", "1 SEX M", "1 DEAT" with CRLF, a bare "1 BIRT" at end of input, and the level-2 DATE/PLAC/FILE lines still produce their existing output.